Saving a project writes each dirty component and the project file one after another. Each file waits for its own flush to disk, so saving many files is slow. A failure partway through also leaves some files saved and others not, with no clear account of which. Saving should overlap the disk waits while keeping each file whole, with either its old or its new content. The events for each file should report which files actually landed.

Today the only write this header offers is WriteAtomic, which checks that the folder exists and that the file is not read-only, then calls win::WriteFileAtomic. That writes a temporary, fsyncs it, renames it into place and fsyncs the folder, all for one file at a time. VBProject::Save loops through SaveAs for every dirty component that has a file name, so the fsyncs happen one after the other. The platform layer is gaining win::AtomicWriteBatch, which stages temporaries, flushes them together and renames them in the order added. I want a thin wrapper here so callers keep working in Windows paths and VB errors rather than native paths. The wrapper should reuse the same checks, so I'll pull the folder and read-only checks out into a shared WritablePath helper.

Add raises WriteAtomic's errors and leaves the file untouched. Commit raises 75, and Committed() tells how many files are in place. The project uses that count to mark each staged write as Success or Failed and to fire AfterWriteFile. Tests should cover three cases: a read-only file rejected at Add, an order-preserving partial commit, and no changes when the flush fails.